The dictionary selection dialog only lists the dictionaries in the home folder's Data directory. Dictionaries that come with the installed program, kept in the installed Data folder, never show up, so users cannot pick them without first copying them into their home folder. The dialog should list both, with the home's Data first, and choosing any listed entry should make that dictionary current.

At present the dialog holds one folder, m_strDataDir. RunDicSelectDlg sets it to DataFolder(app.m_strAppDir), and OnInitDialog lists dictionaries from it. OnOK then resolves the chosen name with ChosenDictionaryPath against m_app.m_strAppDir. So the listing and the lookup already work from two separately derived bases, and neither can see the installed data. The app now keeps a HomePlaces and exposes DataFolders(), which returns the home's Data plus the installed Data. The clean fix is to make the dialog hold that vector and pass it to both the listing and the resolution, so that the names shown and the path chosen come from the same set of folders. I do not want to bolt a second folder onto the dialog on its own.

This needs ListDictionaries and ChosenDictionaryPath to accept a list of folders. I still need to look at how each handles a name that exists in both folders. The home copy probably should win, since its folder comes first. They also need to cope with a missing installed folder. The header comment and the field comment need updating. A test should pin down several things: entries from both folders appear, a duplicate name resolves to the home copy, and choosing an installed-only dictionary stores its installed path.